When attribute extraction writes its list to a file and the disk fills partway through, the existing file of that name is truncated and left half-written. The command line then says only that the file cannot be written. An older list should survive such a failure whole, and the message should say why the write failed.

Right now the command opens the output with std::ofstream in trunc mode, streams each extracted line with "\r\n", and after close only checks the stream state. Opening with trunc destroys the previous contents before anything new is written. A full disk therefore leaves a partial file in place of the good one. The message "Soubor … nelze zapsat." also gives no cause. I will build the whole text in memory first and hand it to writeFileReplacing, which the photometry writer now uses too. It swaps the file in only once the bytes are written. Its result goes through warnAboutReplacedFile, as elsewhere. A FileError gets writeFailureCause appended to the existing message, and the cause is left off when it is empty. The fstream include then goes away.

A test should mount a small disk and place an older list on it, then fill the disk. It should list many blocks, so the new list is longer than the old one. It should check that the old file stays byte-for-byte and that the command line names the file and the cause. It should be skipped when mounting is not permitted.